When the robot keeps conversations in a store across the network, every message costs its own round trips to open and keep its session. A burst of messages arriving together therefore waits on many exchanges in a row. Messages that arrive together should be handled in one exchange, and every turn should still be kept exactly once, even when several of those messages belong to one conversation or another robot writes the same conversation meanwhile.

Today ConversationStore offers only Open and Keep, one cookie header and one session at a time. The Answerer opens, answers and keeps each message by itself, so a Redis-backed store pays a round trip per command per message. I will give the interface batch forms, OpenAll and KeepAll, with default versions that simply loop over Open and Keep. The in-memory store then needs no change. I will also add a GathersMessages flag so that only stores for which batching is worth it make the robot collect the messages that arrive together. Keeping the single-message path and adding overrides means existing stores stay correct without touching them.

The delicate case is several messages of one conversation in a single KeepAll. They must merge as if kept one after the other, not overwrite each other. The Redis store should also still lay its changes over a version that another robot wrote in between.

In Answerer I will split out the per-session work so that Answer and a batch AnswerAll can share it. In the batch path, requests without "para" get a 400 answer and keep their place in the results. A test should interleave messages of many conversations, let a second store write to some of them midway, and check that every turn is there, once and in order.